In the catalog browser, when I edit a disc's note and then click another disc in the category tree, the unsaved edit is lost without warning. Switching discs should ask whether to save the note changes, with Yes, No and Cancel. Yes stores the note, No drops it, and Cancel keeps the current disc selected in the tree with the edit still on screen. Moving to a category, which leaves the disc and its note showing, should not ask. Also, when a drag leaves the tree, any drop indicator drawn over it should disappear.

Today tvMainChange checks w->changeHandling(), enables the node actions, and for a disc emits discSelected, which replaces the note shown in the notes pane. Nothing checks first whether that note has an unsaved edit. I only want to ask when the new node is a disc, since selecting a category keeps the disc and its memo on screen. So, right after the w->changeHandling() check, the guard is nodes::isDisc(node) together with w->notes()->settleNote(). I expect settleNote to do the asking and the saving and to return false on Cancel. I'd rather put this check here than after discSelected is emitted, because once the signal goes out the pane has already moved to the other disc.

On Cancel the tree still shows the clicked row as current, so I have to put the shown disc back. I find it by w->notes()->discIdText() through findDiscNode and reselect it with selectNodeSilently, so the handler doesn't fire again. There is a catch with the mouse. A press changes the current item first, and only after that handler returns does it select the clicked row. Reselecting only inside the handler would then be undone. So I reselect right away and again with a zero-delay QTimer::singleShot. The lambda only acts if the node exists and isn't already both current and selected, which keeps the second pass harmless.

Separately, the drag code now draws a drop mark on the CategoryView. The event filter handles DragEnter, DragMove and Drop, but not DragLeave, so a mark would stay behind after the pointer leaves. On DragLeave I clear it to DropMark::None and return false, so the view still ends its own drag state. The tests should cover each of Yes, No and Cancel: the stored note, the current item, the selected items after the event loop runs (checked with QTRY), that the edit text and the save button survive a Cancel, and that selecting a category asks nothing. The drag test should check the mark shown for each case.